The transmitter simulator's change log names block fields its own way, for example "endPointRight CH1: 100 -> 110", so its lines do not match what pelorin-dump prints for the same block. The log should use the dump's field names and value texts, such as model type names, so the two can be read side by side.

Today describeChanges writes one line per differing field using its own names, like "endPointRight CH1". pelorin-dump names the same fields differently. Its value texts, such as "ACRO" or "HELI-120" for the model type, probably also differ from the numbers the log shows now. The field table already holds every field in the dump's order, along with its name and value names. The editors are starting to take their value lists from it too. So I want describeChanges to go through that table rather than keep a second set of names that can drift. The header comments need to say this, with examples in the dump's form.

Two rules need stating. The checksum slots are left out, since they change with every edit and say nothing to a reader. Lines come in the dump's order. I also want the describeBlock summary to say exactly what it holds: model type, stick mode, and CH1's end points and sub trim.

Tests should pin down these cases:
- an end-point edit gives "end point CH1 R: 100 -> 110";
- a model type change gives "model type: ACRO -> HELI-120";
- a difference only in the checksum gives no lines;
- several changes come out in table order.